The conformance suite checks the dialog classes a host uses: CDlg, the CPropSheet buttons, the pop-up tip and the bitmap button. It says nothing about the percent bar, CKPercentBar. A host that declares the bar in its own dialog template, after registering the class for that template, has no check that the bar paints its value correctly. The bar should fill its interior in the active caption colour up to the value and in the inactive caption colour after it. A value below 0 or above 100 should fill as the nearer end.

The suite has no coverage for CKPercentBar. I want to test it the way a host meets it. The host registers the class against its own dialog template with CKPercentBar::RegisterClass, passing the resource and RT_DIALOG. It creates the dialog with CreateDialogParamA and a trivial dialog procedure that returns FALSE. It then finds the bar control inside. Building the bar directly through a window-creation call would be simpler, but it would skip the template path, which is the one hosts actually use. Through the template I can also check that the HWND maps to a permanent CWnd object whose IsKindOf reports CKPercentBar. That tells me the registration attached the right class and not a bare window.

For painting, I set the percent, invalidate, call UpdateWindow, and read pixels back with GetPixel. I sample a few pixels in from the left, right and bottom edges so the bar's border is not what I read. The expected colours come from GetSysColor(COLOR_ACTIVECAPTION) and GetSysColor(COLOR_INACTIVECAPTION), not fixed RGB values, so the test holds on any colour scheme. Three values cover the behaviour. At 50 the left side is filled and the right is not. At -5 both samples should be the inactive colour. At 250 both should be the active colour. If the bar does not clamp today, its painting code needs fixing as well.

Around the test, the host's resources probably need a dialog template with id 300 containing the bar at control id 40. I still have to check and add that. Afterwards I destroy the dialog, unregister the class for the same template, and pump messages so nothing leaks into later tests. The file's header comment should also mention the percent bar's fill.